The item menu that opens over the board keeps its own copy of the item panel's grid layout: its own cell origin, cell size and cells per row, its own grid array and its own drawing of the held items. The card and item panels already have a grid layout of their own. Two copies can drift apart, so the menu could highlight or pick a different cell from the one drawn under the pointer. The item menu should use the same grid geometry and the same item drawing as the card and item panels, so that drawing, hit-testing and pressed-cell rectangles always agree.

In this file the grid geometry lives in two helpers inside the anonymous namespace. `cell_at` subtracts `PANEL_X + GRID_DX` and `top + GRID_DY` from the point. It returns -1 when the offset is negative or reaches `CARD_CELL_W * CARD_CELL_COLUMNS` wide or `CARD_CELL_H * GRID_ROWS` high. Otherwise it returns row times columns plus column. `cell_rect` inverts that for a cell and panel top. Only code in this file can use them. The item menu screen does the same arithmetic with its own constants (origin 19, 135, cells 80 by 56, five a row) in its own `cell_rect`. It fills a separate `item_menu_grid` and draws icons, names and counts itself. Nothing ties those numbers to the panel's constants.

I want one definition. I will move both helpers out of the anonymous namespace under the names `card_grid_cell_at` and `card_grid_cell_rect`, declare them in the card header, and point `pick_at` at them. The item menu can then call them with its `MENU_Y` of 130 as the top. Its picture sits at (14, 130) and its old grid started at (19, 135). That probably matches `PANEL_X + GRID_DX` and `top + GRID_DY` exactly, but I should confirm the constants before trusting it. I could instead copy this file's constants into the item screen. That keeps two formulas, which is exactly the problem.

Other things have to move with this. The card header currently includes the item screen header for `ITEM_MENU_CELLS`. Once the item screen includes the card header, that would be circular. So `ITEM_MENU_CELLS` moves into the card header, and that include comes out. The header also needs `PlatRect` from the platform messages header. In the item screen, `draw_item_grid`, `item_menu_grid` and the now-unused text and cstdio includes can go, replaced by `item_draw_list` and `item_menu_cells`. The bounds check uses `GRID_ROWS`, so the grid can return indices past the cells actually filled. Callers must still range-check against `ITEM_MENU_CELLS` and skip zero entries, as `pick_at` does.

A test should pin the edges. The grid's top-left pixel gives cell 0, one pixel left or above gives -1, and the right and bottom bounds are exclusive. A round trip should also hold: the top-left corner of each cell's rectangle maps back to that cell, for both the card top and the item top.